The sources and tests do not match the project's agreed formatting style. Some one-line functions run past the column limit. Some short functions and statements are split over several lines even though they would fit on one. Hand-wrapped calls and conditions break at uneven points. Because of this, running the formatter over any file produces unrelated churn, and reviews get cluttered with whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the ScaledInt arithmetic file is wrapped inconsistently with itself. The helpers `wrapAdd` and `wrapSub` each sit on one line that is longer than the column limit. Meanwhile `wrapMul`, a shorter helper, fits on one line and stays there. The comparison operators are mixed for the opposite reason: `operator<` and `operator>` are single lines, but `operator==`, `operator<=` and `operator>=` are broken across three lines. All five bodies have the same shape, `!isNaN() && !o.isNaN() && compareNonNaN(*this, o)` followed by a relational test against zero. So they probably all fit within the limit. The cause is probably that some lines were wrapped by hand or under older settings, not produced by the current formatter.

I would rather run the formatter over the project than fix only the spots I noticed. A partial cleanup would leave the same drift elsewhere, and the next person to format a file would trip over it. So the change spans several test and fixture files too. It reorders the `using kx::test::...` declarations, rewraps long brace initialisers and `push_back` calls, collapses short `if` bodies onto their condition, and splits an `if`/`else` chain whose trailing comments had been hand-aligned. In the ScaledInt file, `wrapAdd` and `wrapSub` get multi-line bodies, and the three comparison operators collapse to match their neighbours.

Every edit is whitespace or line breaks, plus one reorder of using-declarations. That reorder does not affect lookup. No expression, operand order or cast is altered, so the unsigned wrap-around in the helpers and the NaN handling in the comparisons behave exactly as before. No new test is needed. The existing ScaledInt tests, including the wrap-around and special-value cases, should pass unchanged. Afterwards, a formatter check over the tree should report no differences.